Bodies exported as meshes sometimes come out inside out, or with faces pointing the wrong way. Today each face is flipped only when its own placement mirrors. A solid placed whole with a mirror, or an open shell or loose face held under a mirroring placement, is therefore wound wrongly. Every face should be written facing out of its body.

Here, each face's triangles get their second and third corners swapped when the face is reversed, XOR when mirrors(face.placement) says the face's own world placement has a negative determinant. That rule looks at each face in isolation. When a whole solid sits under a mirroring location, every face is mirrored alike. So the per-face test flips all of them, and the body comes out inside out. The fix is to decide the winding once for the whole shape, and the FaceWinding helper does this. For a solid, it measures the signed volume the triangles enclose under orientation alone and turns the whole solid if that volume is negative. For a shell, or a face held in a compound, it falls back to whether the placement mirrors. Here I construct it once from the shape before the explorer loop and ask winding.turned(face.face) instead of calling mirrors.

Tests should cover a mirrored solid, a mirrored open shell and a bare face under a mirror, checking that triangles face outward. They should also check that the mesh volume matches the body's volume.